Laying a frame or window decoration on a large picture is slower and more memory-hungry than it needs to be. The side scans for transparent margins read the alpha plane column by column, across memory. Fitting the picture into the window builds a smaller resampled copy and then grows it onto a white canvas. The decoration bitmap is copied even when the caller no longer needs it. I want these roads made cheaper, and the result must stay byte for byte what it is today: the same margins, the same fitted pixels, the same laid picture and the same undo steps.

Today CheckLeftTransp walks columns from 1 upward and, for each column, rows from 1 downward. It returns the first column holding a zero alpha. CheckRightTransp does the same from the right edge and returns w minus that column. The answer is correct, but every step of the inner loop jumps a whole row stride, so a wide alpha plane is read against its layout. I want to walk rows instead and keep a best column. On each row I scan only up to that best, and I stop early once it reaches 1 on the left or w−1 on the right. That gives the same column as the column-by-column search, and the reads follow memory.

The risk in the row walk is an early row setting the best, with a later row holding a column further out. The existing scan cases all use single rectangular holes, so they cannot tell the two searches apart. I'll add a scatteredHoles case: a 200×100 frame with its hole, plus three lone transparent pixels at (20,80), (185,60) and (30,15). Row 15 sets a best of 30 on the left, and row 80 must then narrow it to 20. Row 60 lies below the main hole and is where the right side's outermost column lives. The case expects {20, 15, 10, 20}, which is what the old search yields.

For fitting into the window, I want the resampler to write straight into the centre of a white canvas the picture's size. That avoids producing a smaller bitmap and then calling ResizeCanvas. This only works where the resampler can write into an area: a 24-bit picture without alpha, with a kernel filter, and a proportional size that actually shrinks. Everything else keeps the old road. Centring has to match ResizeCanvas exactly, which halves the spare columns and rows and rounds down. The test therefore needs odd spare margins. It also needs both a fit by width and a fit by height, and several kernel filters: Lanczos3, Bell and Mitchell.

That test builds the expected bytes by hand. It runs PlanWindowFit, resamples with ResampleIntoBitmap along the fitted side, then calls ResizeCanvas to the original size with white. It compares that, row by row with memcmp, against FitIntoWindow on a patterned picture. The dimensions must come back unchanged. I turn AutoUndo off so the comparison is only about pixels. The area-resampling primitive needs its own dispatch test, which checks that the pixels around the area are untouched and that unsupported cases are refused.

LayDecoration should also accept the decoration by rvalue and take its pixels instead of copying them. The contract is that this gives exactly what the copying overload gives. I'll test both overloads on two identical headless views, with autofit on and off. I'll compare dimensions, HasAlpha, every row's bytes, and the undo count, and check that the moved-from bitmap is left empty. The layer merge over the picture's own pixels is exercised in the layer-view tests, not here.

I need <cstring> for memcmp. Beyond that, the existing expectations should hold unchanged. If any of them moves, the new roads are not equivalent and must be fixed, not the tests.